When a composition is exported, nothing checks whether the output file is one of the files its layers read. A picture layer's source or mask, or a background-audio item, may point at the destination path, directly or through a stream object. Writing there destroys the input while it is still being read. The composition source should be able to answer whether it reads a given path, so that callers can refuse such an export.

The CompositionSource constructor builds Compositor picture layers and sound layers from the OutputParams items. It hands them to m_compositor through setLayers, and the per-layer LayerSettings are then no longer at hand. Each picture layer's settings carry a source and a mask, and each sound carries a source. Any of these may be a plain path or a CodecObject, which may be a ByteStream reading a file. I keep a copy of every such Source in a new m_sources vector while the layers are built. I do this rather than asking the compositor later, because its layers are moved away and I don't know that it exposes their settings. Then I add reads(path) to walk that list. For a non-empty path I compare with ByteStream::sameFile rather than with string equality, because the same file can be written in different ways. For an object whose kind() is Kind::Stream I ask readsFile. Sources with an empty path and no object (an unset mask, for instance) are skipped. The sound loop needs braces now that it records the source too.

The caller on the export side still has to call reads on the output path before it opens the file. A test should check that a layer source, a mask, an audio item, and a ByteStream-backed source naming the output path each make reads true, and that an unrelated path gives false.